When arcpack replaces an existing archive with --force and that archive is reached through a symbolic link, the link itself is replaced and the file it points to is left alone. The archive the link leads to should be the one replaced. Separately, an archive must never be rewritten in place. If its folder refuses a new file, --force should report "Can't create archive '…'" and leave the old archive byte for byte, even when the user could write the old file itself. An extracted file, by contrast, may still be rewritten in place as before. Windows must keep up with the shared interface for both.

The Windows file system already has statusBehindLink, which opens a path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS to see what lies behind a reparse point. It has no way to say where a link leads, though. The shared FileSystem interface is gaining resolveLinks, so callers can replace the file a link leads to rather than the link. createOutputFile is also gaining an InPlaceRewrite argument. It marks whether a Replacement may rewrite the old file when its folder takes no new file: Allowed for extracted files, Never for an archive. WindowsFileSystem has to override both or it stops compiling.

For resolveLinks I first check GetFileAttributesA. If the attributes are invalid or carry no FILE_ATTRIBUTE_REPARSE_POINT, I hand the path back unchanged, as the interface asks when nothing is to be resolved. Otherwise I open the target with the same sharing flags and backup semantics that statusBehindLink uses, so folders open too. Then GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED gives the final path, read into a buffer of MAX_PATH + 8. A zero return or a length that does not fit falls back to the original path rather than growing the buffer. The result carries the "\\?\" prefix, which I strip. The "\\?\UNC\" form becomes an ordinary "\\server\share" path. The interface allows the result to be absolute, so returning a drive path is fine.

Windows always writes a temporary beside the target and never rewrites in place, so the InPlaceRewrite argument is unnamed and ignored. A comment will say so. The fake file system probably needs matching overrides and a switch for a folder that refuses new files. A test should pin down that arcpack -f on an archive in a read-only folder exits 1 and prints "arcpack: Can't create archive '<path>'". It should also show that the archive is unchanged and that no temporary is left beside it, for both staging modes.